The helper that writes a configuration's own address (the aka) as JSON text or null is part of the shared header, yet nothing outside the area-writing code should depend on it. It should be hidden inside that code so the header exposes only the area writers.

At present writeAkaJson sits after the anonymous namespace with external linkage, and the header declares it next to writeFileAreaJson and writeBbsAreaJson. It writes the address at index `aka` from config.addresses as text, and null when `aka` is empty or out of range. The area writers are the only callers I expect. If any other file still calls it, that needs a look before the header declaration goes. Moving the definition into the anonymous namespace gives it internal linkage.

I place it before writeAreaHead so that writeAreaHead and the later writers can use it without a forward declaration, and I keep the behaviour exactly as it is, including the `*aka < config.addresses.size()` bound check. Internal linkage also lets the compiler warn if the helper ever goes unused. A test should confirm that an area writes its address as text for a valid aka and writes null for a missing aka and for an aka at or past the end of addresses.